Two problems show up at the end of the camera flight and in the lit scene. The flight ends with the camera inside the white marker sphere, and it passes through the spiralling coloured balls on the way. From inside, a sphere fills the whole view with its far half instead of disappearing. I want a sphere that surrounds the camera to draw nothing, while spheres seen from outside and the level stay as they are. Separately, the lighting pass should only spend work on the coloured lights that can actually reach a point, because each light fades to zero at a fixed distance.

`forwardPass` draws the visited lights as coloured balls and then the white marker at `lightPos`. It does this without changing any face-culling state. So when the camera sits inside one of these spheres, the inside of the far hemisphere is rasterised and covers the screen. The spheres are closed and wound counter-clockwise as seen from outside. With back faces culled, a sphere seen from outside looks exactly the same, and a sphere around the camera contributes nothing. The level cannot be culled the same way, because its upside-down copy has the opposite winding. I therefore won't turn culling on globally. I'll enable it with `GL_BACK` and `GL_CCW` just before the ball loop and disable it right after the marker's `draw`, so nothing drawn later inherits it.

For that part, the test needs the marker placed just in front of the camera, inside its 0.1 radius. 0.05 along the view's forward vector works. In that position the forward pass must change zero pixels. Afterwards `lightPos` has to be restored, so the later checks with 50 lights still see coloured balls drawn.

For lighting, `setLightingUniforms` already uploads each light's position and colour and sets `NR_LIGHTS` from `objectCount`. Every lit pixel then presumably walks the whole array. Since the coloured lights have a finite reach, I can bin them on the floor plan. I'll take x and z of each visited light and build a grid with a cell side of 0.0625, capped at 128 cells per side. That grid goes into a mask texture on unit 4, which the shader reads as `lightMasks`. A `lightGrid` vec4 carries the grid origin, the inverse cell size and the reach. Passing the reach through the same uniform means the CPU binning and the shader's falloff use one number, 0.5, and can't drift apart. Sending the inverse cell size saves the shader a division per pixel.

One edge case: a mask bit must never name a light past the shader's `lights[]` array. So the light count fed to the grid is clamped to 50, the array size I'm assuming in debuggbuffer.frag. If that array ever changes size, this constant has to follow. With zero visited lights the floor plan is empty, and the grid builder must cope with that. I still need to check how `buildLightGrid` sizes an empty or very spread-out set.

Beyond `Game`, the header needs the `uploadLightGrid` declaration and a `LightMaskTexture lightMasks` member, created lazily on first upload. The lighting shader has to sample the mask and apply the reach. That work is probably separate, but it needs to land together with this, or the new uniforms do nothing. A grid test should pin down that a light marks exactly the cells within reach and that no bit exceeds the capacity.